Pressing a DVD menu button, whether by Enter or by the seek logic that presses highlighted buttons, can run a menu's button command after the navigator has already jumped into a title. This happens while the domain-change events for that jump are still queued. A button press should only take effect while the navigator is actually in a menu domain. Otherwise a stale menu command can send playback somewhere unintended.

Right now `CDvdMpcCore::ActivateButton` forwards straight to `m_pDvdControl->ActivateButton()` whenever a control is present. `KeyUp(kKeyEnter)` skips even that wrapper and calls the control directly. The callers decide whether to press based on a snapshot of the domain that is built from delivered events. That snapshot can lag: after a title jump, the `EC_DVD_DOMAIN_CHANGE` events may still be queued, so the snapshot still says "menu" while the navigator is already in the title. The fix is to let the navigator's own domain decide. I'll ask `m_pDvdInfo->GetCurrentDomain`, and if that succeeds with a domain other than `DVD_DOMAIN_VideoManagerMenu` or `DVD_DOMAIN_VideoTitleSetMenu`, return `VFW_E_DVD_INVALIDDOMAIN` without pressing. If the query itself fails, I still press, so a flaky info interface doesn't block menus. A missing `m_pDvdInfo` now yields `E_UNEXPECTED`. Enter must route through `ActivateButton()` so the same check applies, and it keeps returning true.

The tests' fake graph needs its reported domain set to a menu wherever a press is expected. That covers the scripted-seek menu tests, the fast-forward button case, and the key test. A new test should push a menu domain event, then flip the graph's domain to Title. It should check that `ActivateButton` returns `VFW_E_DVD_INVALIDDOMAIN`, that Enter still returns true, and that no `ActivateButton` call reaches the graph.